Names read from business cards often come out damaged: "Han nah Chen", "James Oka for", "MEI LING" where the card says "MEI-LING", or "Sophie L ndqvist" with the thin "i" dropped. We can already tell when a name looks split inside its words, but we cannot repair it. The card's e-mail address usually spells the same name correctly, so the name should be corrected wherever the address backs it up. Names the address does not support, such as "Anna Lopez" with "annalopez@" or "info@", must stay exactly as read.

Right now this file can only detect damage. `looksSplitInsideWords` counts the words that are not particles and flags broken ones, but it returns a yes or no and fixes nothing. The engine's errors follow a pattern. Letter-spaced or bold type breaks a word into pieces, a hyphen gets read as a space, and thin letters like "i" or "l" disappear. The person's own address, when there is one, spells the same letters without any of those faults. So I want a function that takes the name and the address and returns the name with the address's spelling applied, changing only what the address clearly supports.

I compare the two on a common footing. A small helper keeps only the ASCII letters and digits of the NFKD form, lower-cased. That way "Élodie" becomes "elodie" and accents never cause a false mismatch. I take the local part before the '@', return the name unchanged if there is no '@' or it comes first, and split on '.', '_' and '+'. For a single part such as "slindqvist", longer than four letters and starting with the first name's initial, I also try the rest after the initial, so the family name gets a chance to match. Parts shorter than three letters, like the "j" in "j.okafor", are skipped.

Each part is then matched against runs of up to four consecutive words, starting at every word. When the joined spelling equals the part, with its hyphens dropped, I join the words only if the join is warranted. Either the following word starts lower-case, which marks a piece of a split word, or the part has a hyphen exactly where the first word ends, and then I join with a hyphen. The lower-case rule is what keeps "Anna Lopez" apart for "annalopez@". Separately, if the address has exactly one extra "i" or "l" compared with a single word, or with a word plus a lower-case piece after it, I insert that letter. It is upper-cased at the start of the word or in an all-caps word. The word must be plain ASCII so that the letter positions line up. Once a part has made a change I stop on that part, so it is never applied twice.

A freer edit-distance match is tempting, but it would rewrite names whenever an address happened to be close, such as a colleague's or a role address. Keeping to the three faults the engine actually produces, each anchored by exact letters, means unrelated addresses change nothing.

The header needs a declaration with a comment giving the examples. Whoever builds contacts from card text will probably need to call this with the read address, and that still needs a look. Tests should cover joined pieces, "j.okafor", the hyphen restored in all caps, the thin letter both split and unsplit (including the initial-prefixed address), accented names left alone, and "Anna Lopez" with a merged address, an unrelated address and an empty one.